The masked ring sky (masky) always reads the global `apert` tables and the settings' skcmed/skcmean weights. Callers that measure with their own aperture tables, or that want a different sky formula (for example a plain median for a halo), cannot use it. Let callers supply both.

Right now masky takes the ring's outer boundary from apert.irow2 and apert.it2. It takes the inner chord from apert.irow1(nnap) and apert.it1. It computes the sky through skyformula, which hard-wires xovarm.skcmed and xovarm.skcmean. Both are globals, so a measurement with its own aperture tables, or a halo that wants the plain median, gets the wrong ring or the wrong weights. The sibling routine rcsky is gaining an apert_t and a SkyMix, and masky should follow the same shape.

I'll add `const apert_t& ap, SkyMix mix` as leading parameters. masky then reads the geometry from ap and passes mix to skyformula. That means this header has to include the sky header that declares SkyMix. Every caller of masky needs updating, and command paths pass apert and sky_mix(), so they keep the settings' behaviour. I'd rather pass the tables than swap the global temporarily. A test should check that masky with apert and sky_mix() gives the same results as before, and that kPlainMedian yields the median.